Video playback is fragile. On X11 the player draws straight into a native window of the video form. That window can be destroyed or re-created under the player by the window system, by the skin, or by the form showing and hiding itself, and then the program ends or playback stalls. Elsewhere (Wayland, offscreen) the picture is pulled into memory on the GUI thread each time it is painted. Video should be shown the same way on every platform, without ever handing one of our windows to the player, and the drawing should not hold up the interface.

Today the channel interface offers two ways to show video. setVideoWindow hands libmpv a native window id, and TForm_showvideo uses it when the platform is xcb: it makes Panel1 a native window with WA_PaintOnScreen and gives it a VideoPanel subclass with no paint engine, and it makes Panel2 native so the time label stays above the picture. Everywhere else it uses setVideoFrames, and on each videoFrameReady the form calls renderVideoFrame with its own buffer. For MpvChannel that means mpv_render_context_render runs in software on the GUI thread. The crash and stall come from the first path: a window that belongs to Qt and is shared with another library can go away under libmpv. The second path avoids that, but it puts the rendering on the caller's thread.

I'm going to drop the window path entirely and move the render path off the GUI thread. The interface gets a VideoPicture value holding size, stride, a QByteArray of pixels, the generation stamp and a sequence number. It also gets setVideoFrameSize, so the consumer says once what size it wants, and videoPicture() in place of renderVideoFrame, which returns a shared_ptr to a const picture. A shared_ptr to an immutable picture lets the drawing thread publish a new frame while the GUI keeps painting the old one, with no copy and no lock held during paint. The pixel format stays the same, 0x00RRGGBB native words, so the paint code that wraps the pixels in a QImage can stay as it is. I'm also changing the meaning of setVideoFrames. Turning it on affects the next open, but turning it off now makes the file that is already playing go on as sound only. That is probably why the channel needs applyVideoTrack to toggle "vid" live.

In MpvChannel the render context moves into a separate renderer object with its own thread. It reads the generation from MpvWakeTarget and calls pictureArrived, which posts a bare frame event at most once while a notice is pending, so the old FrameEvent struct goes away. The destructor has to reset renderer_ before libmpv is freed. The generation stamp still matters because a picture drawn just before an open, stop or close must not show on the next file. A size change should draw the present picture again, since the old frame would be the wrong size. The form drops pictureThroughWindow, VideoPanel and the native-window attributes, and Panel1 becomes a plain QWidget. Any other caller of setVideoWindow or renderVideoFrame still needs a look.

Tests should pin down several things. videoPicture() is null before the first frame and null again after bumpGeneration. sequence counts up from 1. generation matches the channel's stamp. setVideoFrameSize leads to a fresh picture at the new size with a stride of at least four bytes per pixel of width. Destroying the channel while the drawing thread is busy ends cleanly.